When a constant-rate video output has to fill a gap, the picture still on show should cover the ticks before the next picture's own time. When the frame limit (vframes) or the recording time (t) cuts that run short before the new picture's tick, the new picture is still written on the last allowed tick, which is earlier than its time. The run should hold only the picture on show, and the new picture should appear only if its own tick is reached. The video-path tests should also describe this filling behaviour, not the old ahead-of-time repeats.

In VideoOut I work out how many frames a picture wants, then clamp that count by Settings.MaxFrames minus FrameNumber and by the recording-time limit minus SyncOpts. EncodePicture loops over the result. It writes OnShow on every tick except the last and treats only the last tick (i + 1 == frames) as the picture's own. That is right when nothing clamped the count. When a limit did clamp it, the last tick of the shortened run is not the picture's own tick, yet the new picture goes out there anyway. In FrameLimitsCapDuplicates, five frames are wanted and two are left under the limit of three, so the run ends with picture 1, ahead of its time. With t=0.2, the third picture leaks into the end of the run in the same way.

The limit is known only in VideoOut, so I keep the wanted count there before clamping and pass EncodePicture a flag saying whether the run still ends on the picture's own tick (frames == wanted). EncodePicture then repeats on every tick when that tick is cut off. I give the parameter a default of true so that any other caller keeps its current meaning. Working the limits out again inside EncodePicture would duplicate the clamping, and shortening the count by one would lose a tick of the picture on show.

There are some edge cases. If OnShow is empty, repeat stays false and the picture is written as before. That is probably acceptable, since there is nothing else to show. I still need to check whether OnShow is updated to the new picture when none of its frames go out. If it is, later output could treat the unwritten picture as shown. The duplicate accounting should not move: the counters, the log line "*** 4 dup!" and Written() = 6 stay as the tests expect.

The tests should pin down three sequences. ConstantRateDuplicatesAndDrops should give {0,0,0,1,2,3}, with the earlier picture filling the gap and the new one on its own tick. FrameLimitsCapDuplicates should give {0,0,0}. PicturesBeforeTheStartAndAfterTheEndStayOut should give {1,1,1,1,1}, because the third picture's tick lies past the end and neither it nor the fourth appears. The comments in those tests need rewording to match.